Two test fixtures that drive the game against a virtual X display each build that display for themselves. WindowTest and LaunchImageWindowTest repeat the same setup, the same 1600 x 1500 size and the same readiness assertion. If the display setup changes later, it has to be changed in two places, and the copies can drift apart. The wanted outcome is one place that owns the per-test virtual display. Both fixtures keep their current behaviour, and the tests that use them stay as they are.

Right now WindowTest::SetUp calls GameProcessTest::SetUp, then creates a VirtualDisplay of 1600 by 1500 and asserts that it is ready. Only after that does it start a GameInWindow. LaunchImageWindowTest, further down, does the same display setup again with its own _display member and no game. The two copies already differ slightly: only the second one returns early on IsSkipped in the lines shown. That kind of drift is exactly what I want to prevent.

I'll pull the display part into a base fixture, VirtualDisplayTest, derived from GameProcessTest. It will own _display and keep the comment about room for the frame. WindowTest will derive from it and only add starting the game. LaunchImageWindowTest needs nothing more than the display, so it becomes an alias of the base and not an empty subclass. _display moves out of WindowTest's member list, and _game stays where it is. The existing TEST_F names don't change, so the tests themselves need no edits.

The one subtle point is control flow. ASSERT_TRUE inside the base SetUp returns only from that function. The derived SetUp therefore has to check IsSkipped() or HasFatalFailure() before it builds a GameInWindow against a display that isn't ready. Nothing new needs testing. The existing window and launch-image tests should behave as before, including skipping cleanly when no display can be started.